The mesh preparation test cannot tell when the coarse form joins the wrong vertices. Its grid numbers vertices in row order, and every vertex is used. So if a vertex number from the object were read as a vertex number in the prepared mesh, the coarse triangles would probably still land near the right places and the test would pass. The coarse form is about to be made from the object's own vertices, beside the rest of the preparation, because that step is the slowest for a big mesh. The test should fail whenever a coarse triangle's corners are numbered against the wrong vertex list.

Today `Grid(n)` pushes positions in row-major order, and each cell's triangles use `a`, `b`, `c` and `d` taken straight from `i * n + j`. `PrepareMesh` builds the GPU form first and simplifies its indices, so the coarse indices already refer to GPU vertices. I am moving the sloppy simplification onto the object's raw `Vertices()` and `Triangles()` so it can run while `BuildIndexedMesh` and the FIFO ordering work. That means the coarse result comes back in host vertex numbers and has to be turned into GPU ones. If that mapping is skipped or done wrong, the present grid probably hides it, because host and GPU numbering likely follow nearly the same spatial order.

To expose a mix-up, I number the grid vertices out of spatial order with a fixed shuffle: `(i * 7919) % count`, computed in `int64_t` so the product cannot overflow. The triangles go through the same shuffle, so the surface itself does not change. This is a permutation only when 7919 shares no factor with `count`. Because 7919 is prime, that holds unless `count` is a multiple of it, which the test's grid size should not be, though it is worth checking. I also append one vertex that no triangle uses, off the surface at height 5 over the middle. It probably shifts host numbering away from GPU numbering, and no form should ever draw it.

The new check walks every coarse triangle, looks up each corner in `prepared.mesh.vertices` at stride 6, and asserts that the x/y distance between neighbouring corners stays under 20. A correct coarse form only joins nearby grid points. A wrong lookup into a shuffled list would join points scattered across the grid and would almost surely break that bound. The existing height check on the GPU vertices stays as it is; it still subtracts 100 from x for the object's position.

The edge-length bound does not really catch a triangle that uses the stray vertex, since that vertex sits in the middle of the grid in x and y. Whether it is drawn is probably caught by the existing same-triangles comparison, which I still need to look at. On the production side, the async work reads the object's spans, so the future must be collected before every early return.